The interactive procedure's message catalogue (443) is empty, so every dialog and notice it raises has nothing to show: no title, no button labels, no text. When a user tries to delete the project summary, leave progress mode or replace a baseline, the confirmation or notice arrives blank. It may also fail to resolve at all. Catalogue 443 should carry a readable text for each message number the procedure raises. That includes the Yes/No button labels and the dialog titles. A few should carry a severity above plain where they report a real problem, so users understand what happened and can answer the prompt.

Today catalogue_443() returns an empty span. Any lookup into catalogue 443 finds nothing, even though the interactive code already asks for numbered messages from it. The activity-edit code, for instance, uses 17 as the notice title and 36 for "the project summary cannot be deleted" when it raises a message dialog. With an empty table those dialogs have no title and no text. How the lookup reports a missing number still needs a look, but either way the user gets nothing useful. The need is simply to supply the texts the procedure refers to.

I'll fill the catalogue with a constexpr array of CatalogueEntry in an anonymous namespace and return a span over it. The array has static storage, so the span never dangles. It costs no allocation and keeps the same shape the catalogue header already asks for: a span of {number, severity, text}. I won't reach for a map or build the strings at runtime. The CatalogueEntry/span interface clearly expects a flat static table, and the file's header already says entries are sorted by number, which a lookup probably relies on (likely a binary search). So keeping them in strictly ascending order is not cosmetic.

The numbering has structure worth recording in the header comment. 9 and 10 are the first and second button labels of a dialog ("Yes", "No"). 11 to 17 are dialog titles, ending with "ZQ Message" as the generic notice title. Everything else is body text, from 1 through 58, then 76 to 81 for detail labels such as "Task:" and "Successors", and 84 and 85 for scale problems. Some numbers are deliberately absent: 2, 8, 59 to 75, 79, 82 and 83. I'll not invent texts for them. If the procedure turns out to raise one of these, that is a separate finding. Texts that take arguments would use %1.. per the header, though none of these currently seems to need one.

Most entries are Severity::Plain because they are prompts or notices shown in a dialog the user answers. A few are different in kind. 53 (the off-screen images could not be made) and 85 (the project is too long to show at the opening scale) are Error, since the window cannot work. 54, about saved table settings naming a different number of columns, is a Warning, because the surviving columns are still restored. 56, the no-display case where the project is scheduled once and written out, is a Note. The long texts for 45 and 54 are split across adjacent string literals so they stay within line width while remaining one string.

The wording has to match what the callers actually do. For example, 36 must say the summary cannot be deleted, matching the activity edits that refuse to delete the tree root. 45 must say the window will close and the project will be saved. Beyond updating the header comment, I don't expect other files to need changes for this. I will still check that every number the interactive code passes for catalogue 443 has an entry here.

A test should pin down that catalogue_443() is non-empty and that its numbers are strictly ascending with no duplicates. It should check that 9 and 10 read "Yes" and "No", that 17 reads "ZQ Message", and that 36 resolves to the summary-deletion text. It should confirm that 53 and 85 are Error, 54 is Warning and 56 is Note while the rest are Plain. It should also check that looking up an absent number such as 2 or 60 behaves the way the catalogue lookup promises for a missing entry.